Rendering with several spectral engines from more than one thread at once gives wrong audio. The per-frame working memory is shared between engines, so a spectrogram engine and a chromagram engine rendering at the same moment on different threads can overwrite each other's buffers. Each thread needs its own working memory, so that concurrent rendering produces exactly the same samples as rendering alone. This matters because the host may drive several engines from separate threads. A regression test should show that concurrent renders match a single-threaded render bit for bit.

As I understand the engine, SpectroToSamples keeps the scratch memory for a frame in storage shared by every engine instance. That is probably a function-local static or a file-level buffer, and I still need to look at the engine source to be sure. Sharing it is fine while only one thread renders. Once two threads call Process at once, one engine's intermediate frame can be overwritten in the middle of a frame by the other. The corruption is silent: the output keeps its length and just carries the wrong values.

The shared memory exists to avoid allocating per frame. A per-call allocation would slow the hot path. A mutex would serialise the threads, which removes the point of having several threads. Giving each engine its own buffer would also work, but keeping the memory shared per thread probably means making it thread_local. That keeps the reuse within a thread and separates threads from each other. Several engines on the same thread may still share the memory, but their calls run one after another, so that is harmless.

For the test I first add a small Render helper to the fixture. It feeds VoiceRequests through Process and concatenates the outputs. I then record a reference stream for the spectrogram and for the chromagram, each with a single engine rendering alone. Next, two threads each build four engines of one kind. A spin on an atomic counter holds both threads until each is ready, which makes the rendering actually overlap. Every stream rendered together must equal the matching reference stream exactly, with EXPECT_EQ on the vectors. Mixing the two engine kinds matters because the chromagram path probably fills the shared buffers differently. The file also needs <atomic>, and the engines are built on their own threads.